When the program's port loses a drive's reply and closes, the port search takes over that line, but its tests only cover the case where the late reply never arrives. That reply can come while no port is open or just as the search's capture stop reaches the drive. Either way the search must still see the drive as back in step, read it directly without a resync first, and hand the line back so a later read returns the register's real value, not the stale one. The tests that check what was sent to unanswered drives are also racy, and the dialog tests' time limits ignore the pacing between unanswered capture-stop retries.

Today the takeover test puts a drive at slave 1 and 57600 baud and opens the program's port. It injects one NoReply fault, so a read fails and leaves slave 1 out of step, then closes the port. It then checks the raw request log: the entry at index 1 is a write (the capture stop) and the one after it is a read of 0x0100. The test never sends the reply the drive "owes", so it does not show what happens when that reply turns up. If the search took a late reply for the stop's echo, or let it be read as the value of 0x0100, the test would still pass.

I want the test to cover three timings of the late reply: never; sent while no port is open, so the search's port opens onto it or its stop finds it waiting; and sent by the drive when the stop's write reaches it, ahead of the echo. For the last one I use a request hook that fires once on the first function 0x06 request. The late frame is a one-register answer to the old read, with a CRC added. It carries 0x1234, while the register is set to 0x0203 first, so a stale value is easy to spot. This should be a parameterized test rather than three copies, and each case gets a readable name.

The expectation should be stricter than indexes into the log. The whole sequence must be the program's read, the capture stop, a single-register read of 0x0100, and the word-order read. It must be single-register because a resync read of three or four registers there would mean the search never trusted the echo. TakeRequests formats every 0x03 request as "R%04X", so it cannot tell these apart. It has to show the count for multi-register reads. The search must also report nothing, and after ApplyTo the program's own read must return 0x0203. Whether the port code already handles all three timings still needs a look once the tests run. If not, the fix belongs in the port's out-of-step handling, not in the test.

A separate problem is the tests that assert a drive was sent nothing, or exactly a bounded set. The simulator's thread can log a request after the master has already given up waiting for the answer, so reading RequestLog right away can miss entries. Sleeping would be slow and still guesswork. Instead I send a marker read of my own to an unused slave and address after the search, and wait with WaitForRequests until that marker is the last entry, within kMarginMs. Because the drive handles requests in order, everything before the marker has then been logged. I drop the marker and return the rest. The modem-port test and the stop test, for both of its drives, should use this. The takeover test does not need it, since its last request was answered.

The dialog and cancel tests wait for the capture stops as if they were 20 plain requests. But each try after the first waits at least the pace after a lost answer, counted from when the previous try began. So the bound is 20 request bounds plus 19 of those pauses, followed by the unanswered and answered reads as before. I will put this in one helper so both tests compute it the same way.

Edge cases to watch: the marker read itself goes unanswered, so it costs one scan timeout. The hook must fire only once, and it has to report success through the test rather than throw on the drive's thread. In the WhileNoPortIsOpen case the late frame is sent before the search's port opens, and that has to be covered too.